Every operation reports how it ended only as free text in the log. A caller or test cannot tell reliably whether flash identification succeeded, was refused, failed, or was stopped. Each operation should record a structured outcome alongside its usual log message.

Right now IdentifyFlash reads the device ID and compares it against FlashArrayText. It then writes one or more of three things to the log through core_.report.LogMessage: a "Not a Flash Unit" line, the matched device name from kFlashIds, or "Not Valid!!!" when FlashPageSize is still 0. Nothing besides the log text says which of these happened. I am routing each of these lines through Conclude, which other operations are switching to as well. The ID match becomes kDone. The not-a-flash and not-valid cases become kRefused, because the device answered but cannot be used, which is not a hardware fault. With that, the local report alias is no longer needed.

One edge case is that the not-a-flash case does not return early. When the page size stays 0, that run concludes twice. I also need to check what Conclude does on a second call. ProgramFlashBytes calls IdentifyFlash and may then conclude kRefused itself. A test should check that a known ID yields kDone with the device-name text and an unknown ID yields kRefused. The log wording should stay the same.